CaptionBeside sometimes picks the wrong caption for a field when no label sits beside it. It can take a label that already belongs to another widget through its buddy, or one that sits well above the field. Only an unattached label directly above should count, so fields get their real caption.

When CaptionBeside finds no same-row widget to the left, it falls back to a QLabel above the field. That label must overlap the field horizontally, its bottom must be no lower than two pixels below the field's top, and the gap up to the field may be as large as 2 * max(label height, 8). That gap is wide, so a label two rows up, or one that captions another widget, can win. A label with a buddy() has already said which widget it names, so taking it as this field's caption is wrong.

I reject labels that have a buddy. I also shrink the allowed gap to the label's own height, meaning one line's height at most. I drop the floor of 8, so a tiny label now gets a tiny gap allowance. The left-side rule and the pick-the-lowest-label-above rule stay the same. Tests should check four cases: a buddied label above is ignored, a free label close above is picked, a free label more than its own height away is not, and a left-side caption still wins.